When a capture file is replayed into a writer that has a spool, its rows are held only in memory, and the reader can run up to 200000 rows ahead of the repository before it is made to wait. The file can be re-read at any time, so that much buffering only costs memory, and if the writer stops early, all of those rows have to be moved into the spool. Replay should stay only far enough ahead to keep the writer busy. Setups without a spool should keep their current, larger allowance.

Right now Enqueue blocks rows that are not in the spool until backlog_ falls below kMaxBacklog (200000). It wakes early only on stopping_, or when a spool exists and the repository is unwritable. One limit covers two different cases. Without a spool, the in-memory queue is the only buffer for live traffic, and a large limit makes sense there. A capture file's rows under a spool are a different matter: the file can be read again, so a deep queue only holds memory and enlarges what has to be spilled at stop.

I don't want to lower kMaxBacklog itself, because that would push back on live sources that have no other buffer. Instead I'll pick the limit by whether a spool exists. With a spool, the limit becomes kMaxUnjournalled, set at 8 * kMaxGroup. That still leaves several full 4096-row groups queued, so every transaction stays full while the file reader is held close behind. Journalled rows probably never reach this wait, so choosing by spool_ alone should in effect affect only the capture file's rows. That needs a check in the .cpp. The predicate still compares backlog_, the total queued, so live journalled rows already in the queue also delay the reader. That seems right to me. The header comment and the Enqueue doc need to describe both limits.

A test should cover four things. With a spool and a stalled repository, Enqueue with journalled false blocks once backlog_ reaches 8 * kMaxGroup. Without a spool it still goes on to kMaxBacklog. stopping_ releases a blocked caller. An unwritable repository with a spool still sends the rows to the spool instead of leaving them waiting.